Drawing a large chart in several horizontal bands at once is slower than it should be. As far as I can tell, every band still works through every task, link, actual and label just to find out which of them touch its own rows, so adding threads adds repeated work. I want the bands to share that work so that each band only handles the items that actually reach it. The output must not change at all: on screen and in the print preview, a chart drawn in any number of bands has to match the one-band drawing pixel for pixel.

As I read the banded drawing path, a band is a horizontal slice of the image drawn by its own thread. It probably decides what to draw by walking the full lists of planned tasks, baseline copies, links, actuals and their labels, and for each one working out whether its geometry crosses the band's rows. For a few dozen items nobody notices. With hundreds of items and four or seven bands, though, the same geometry gets computed many times over, and the more threads there are, the more of that repeated work there is.

My plan is to do the reach calculation once. Items are taken a block at a time, and for each item I record which rows it can touch. Each band then reads only the items whose range overlaps its own rows. I prefer this to a cheaper per-band bounding test, because that would still mean every band walking every item. I also prefer it to one flat precomputed list, because working a block at a time lets the shared pass itself be split up and keeps memory bounded. What matters for correctness is that the recorded range is never too small. Anything that draws outside its recorded rows would be cut off at a band edge, and that shows up as differing rows.

The risky cases are the items whose drawn extent reaches beyond their own bar. Labels turned along the line can climb or drop steeply when the line is steep, and barely move when it is shallow. Links run between rows that may be far apart; in the test, each task after the first three links back to the task 3 before it, and from the 251st on also to the one 250 before it, so some links cross many blocks. Late dates add marks that one-band drawing only shows when `ShowLateDates` is on. Baseline copies are shifted by `k - 2` days and carry their own labels. Degenerate tasks, where every fourth one has `to == from`, and actuals with differing start and finish rows also need the right ranges.

The test has to produce enough items that the lists span several blocks. That means 700 tasks, each with baseline copies for every `BaselineCount` slot, plus 900 actuals, and with `PlannedLabelsAlongLine`, `ActualLabelsAlongLine`, `ShowLinks` and the baseline label flags all turned on. Label alignments cycle through five values, and end labels are hidden on every seventh task, so that shown and hidden labels are mixed. I also check that each task's `add` returns the expected reference, since the links depend on those numbers.

For the screen path, I draw the chart once with the default single band. Then, for 2, 4 and 7 threads, I draw it again from a freshly built copy of the same project and assert that `rowsDiffering` is zero, both with and without late dates. Seven threads is there because it gives band edges that do not line up with anything regular.

The print preview goes through `drawChartPage` with a scale and an offset. So I also paint an A4 landscape preview of a page project carrying the same items, once with one band and then with 3 and 4, and require the same pixels. That check catches any row ranges computed in chart coordinates that are not scaled or shifted correctly for the page. Beyond the shared reach pass itself, the band loops in the screen and preview paths will probably need to consume it, and that still needs a look.